The sources have drifted from the project's formatting style. Several lines run well past the column limit, such as long SDL calls and the pixel-copy loops in the PNG writer and reader. Include blocks are out of alphabetical order, and a few short constructors are wrapped when they don't need to be. I want the code brought back in line with the formatter's style across the tree, with no change in behaviour. That way diffs stay readable and a format check can pass.

In this file, write_png builds its surface with one long SDL_CreateRGBSurfaceWithFormatFrom call whose arguments are aligned far to the right. read_png copies each row with a reinterpret_cast line that runs past the limit, and a one-line for loop whose body also runs past it. Nothing is wrong with how these work. The problem is formatting only: lines exceed the column limit the formatter enforces, and elsewhere include groups are unsorted, e.g. "platform/scaling.h" comes before "form/pictures.h". The fix is to run the formatter and accept its output. I don't want to hand-tune breaks, because the next run would undo them. So the SDL call moves to a new line after the assignment, and the loop body goes on its own line.

The edge case is making sure nothing but whitespace changes. That includes the 0xFFFFFFu mask, the pitch arithmetic, and the XRGB8888 format. Include reordering is the one change that could matter in principle, since a header might rely on an earlier include. Reordering "invariants.h" ahead of "play/play.h" probably works, but it needs a build to confirm. The other files get the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences afterwards.